The fix-palette copy is only tested for uncompressed paletted bitmaps. I want the same promise pinned down for two other kinds of picture people actually feed it. A run-length encoded 8-bit bitmap should come out still run-length encoded, not silently expanded. A 24-bit true-colour bitmap, which has no colour table, should come out as a paletted copy that shows as drawn. It should match exactly when it uses few colours, and stay within a small tolerance when it has more colours than fit. Without these cases, a regression in either path would go unnoticed.

The parameterised test builds each case with `Picture`, which gives a `FixCase` holding the file, the pixel values top to bottom, a `reduced` flag and a `tolerance`. It runs the fix, then checks that the header fields at offsets 18, 22, 38 and 42 (size, row order and resolution) are copied unchanged. It then loads the output through `DSlideWin` and compares every shown palette entry with the drawn colour, looked up as `c.file.colours[value]`. Only three cases exist today, and all are uncompressed paletted files.

A true-colour file breaks that lookup, because it has no colour table, so `c.file.colours` holds nothing to index. I still want the pixels expressed as indices into a small colour list, so that the comparison loop and the existing cases stay as they are. I'll give `FixCase` an optional colour list that defaults to empty. The comparison will use it when it is non-empty and fall back to the file's table otherwise. Storing an Rgb per pixel would have forced me to rewrite every existing case for no gain.

To build a true-colour case, I'll call `Picture` with 24 bits and an empty table, so the headers come out consistent. Then I'll replace the pixel bytes myself. That means rows bottom-up, each pixel written blue, green, red, and each row padded to a multiple of four bytes. The padding matters: with width 10 a row is 30 bytes and needs two bytes of padding, while width 16 gives 48 bytes and needs none, so the two true-colour cases exercise both branches. "TrueColourThatFits" reuses the sixteen-colour stripes with `Picture`'s default tolerance. "TrueColourBeyondWhatFits" uses the gradient over every colour with `reduced` set and tolerance 4, mirroring the existing paletted reduction case.

For run-length I'll hand-encode a 6 by 2 picture and set `compression` to 1. The bottom row 0 0 0 5 6 7 becomes a run of three zeros, then an absolute run of three values padded to an even length, then end of line. The top row 250 250 1 1 1 1 becomes two runs, followed directly by end of bitmap with no trailing end of line. So the reader has to cope with odd-length absolute runs and a final row closed only by end of bitmap. I'll keep the pixel values within the full table so the comparison stays exact.

Next to the existing field checks I'll add one for offset 30, the compression field. The output must say 1 when the input was run-length encoded and 0 otherwise. This applies to every case, so the true-colour copies must be written uncompressed. Together with `ASSERT_NE(slide.Palette(), nullptr)`, it also pins that those copies are paletted. The width and height checks already ensure the true-colour copy keeps the original size.

Whether the fixer itself already handles 24-bit input and re-encodes run-length output still needs a look. If it doesn't, these cases will fail until it does, and that is the point of adding them. Other work going in around the same time covers movie palette warnings and the no-audio message, and does not touch this test.